The widget gallery cannot show the bipolar bar's hover, drag or keyboard-focus outline without a real mouse or keyboard. Its state pictures therefore show only the idle look. The bar should be able to paint each of these states on request, as the other widgets in the gallery can.

Today BipolarBar::paint draws the outline around the track only when the bar is interactive and one of hovered, dragging or hasKeyboardFocus is true. Focus uses the thicker focus colour. Every one of those flags comes from real input, so a gallery rendering offscreen can't reach them. SourceChip already has a showStateForPicture hook, and I'll give the bar the same kind of hook, taking hovered, dragging and focused. Hover can be set directly, since it only affects painting. Dragging is different: I shouldn't set the real dragging flag, because it is probably tied to gesture handling and gestureOpen. Focus likewise can't be faked through JUCE's focus system.

So I'll add separate pictureDragging and pictureFocused members and OR them into the paint condition. Focused should still win the colour and stroke choice. The outline stays conditional on interactive, so a non-interactive bar shows no outline even when asked. The implementation goes in the .cpp. A test should check that each picture state paints the outline, and that a picture-only drag opens no host gesture.